The randomized isolation test for config sets exercises create, update, delete, fetch, list, version history and credentials, but never restores a stored version. That leaves the restore endpoint untested under the same multi-account conditions. It should be checked that a key can only restore its own history. A name held by another account must be refused, as must a locked set or a missing or pruned version number. A successful restore must bring back the recorded values as a writable set.

The run picks an operation from a random number. Everything below 84 that is not an earlier operation goes to Versions, and the rest goes to Credential. The model records each version with its action, state and hash, but not the values. That means nothing in the model can say what a restore should return. So Version needs the set's KeyValues too, and Model::Record must copy s.values in. I will carve Restore out of the range Versions had, giving Versions below 81 and Restore below 84. Credential's share stays the same and the other operations keep their weights.

Restore looks up the caller's own history under its account and name. It picks a number from 1 to count+1, so it now and then asks for one past the newest. The expected result follows the order the server probably checks in, which is worth confirming against the handler. If another account holds the name, I expect 400 "Name not available". If the caller's own set is locked, I expect 400 "Configuration is locked". A number past count, or one at least 50 behind the newest, means 404 "Not Found". That last rule assumes history is pruned to 50, which I should check against the server. Otherwise the restored set has the version's values and hash and state "writable". I check it with ExpectRecord, then store it in the model and record it as a "restore" version.

Edge cases: when there is no history, count is 0, so the only number is 1 and it must 404. Indexing it->second is safe only after that check, because the iterator may be end. I also need the hash after restore to equal the old version's hash, and I must confirm the server actually does this.